Tests against the service's SQLite databases have no shared way to look inside a database file or to prepare one. Each test that wants to check what the program stored, or to seed a file before a run, would have to open the database itself and clean up afterwards. That leads to repeated boilerplate and to failures that say little about the cause. The test-support header should give a short way to read rows back as text, whether from an open connection or from a file, and a way to run SQL against a file. Open or prepare errors should show up as plain test failures.

The shared test-support header in namespace torvik_test already holds test fixtures, among them a class that swaps out the Poco channel and level and restores them afterwards. It has nothing for SQLite, so I need to include sqlite3.h. I want the row reader to return strings, because comparing vectors of vectors of strings with EXPECT_EQ gives readable diffs. Each column goes through sqlite3_column_text, and a NULL column becomes "<NULL>" so that it cannot be confused with an empty string.

I am splitting the reader in two. One overload works on an already open sqlite3 handle, so a test that holds a connection can use it. The other takes an fs::path, opens the file with SQLITE_OPEN_READWRITE and no create flag, so that reading can never create a missing file by accident, and then closes it. It first checks with EXPECT_TRUE that the path is a regular file, so a wrong path is reported clearly. Prepare and open errors use ADD_FAILURE and return an empty result rather than ASSERT, because ASSERT cannot be used in a function that returns a value. sqlite3_close is called even when the open fails, since SQLite can hand back a handle in that case, and closing a null handle is harmless. The execute helper does the opposite on purpose: it uses plain sqlite3_open, which creates the file, because it is meant for seeding. It returns void, so ASSERT_EQ is allowed there. It also prints the sqlite3_exec error message and frees it.

Everything is declared inline because it lives in a header. The test targets probably also need to link against sqlite3, and I still need to check that. To confirm the helpers work, I should try a small round trip: execute creates a table and inserts a row containing a NULL, then queryRows on the file reads it back with "<NULL>" in the right column.